The comments on the held-answer limit and queue in the HTTP server header still refer to HttpResponse::hold. The public name for holding back an answer is now HttpResponse::hold_until. The comments should use that name so readers searching for it land in the right place.

In HttpSettings, the comment on max_held says answers are held back via HttpResponse::hold. The private comment above held_ and holding_ names the same call. The private comment describes a heap ordered by due time, owned by the reading thread and capped at max_held, with holding_ counting from the worker's decision until release. Holding an answer is done through hold_until, so the name in both comments is stale. The fields and their behaviour are fine and stay as they are.

I only rewrite the two comments to say HttpResponse::hold_until. I also rewrap the longer block so its lines stay within width. Nothing compiles differently and no test is needed. I still need to grep the rest of the project for leftover mentions of HttpResponse::hold in comments or docs. The renamed method and its callers probably live in other files, and I should check them there.